The main-window file tests still reach the simulation through the GL view. They read grid size, scenes, dye, recorded steps and replay state from it, and they listen for the replay-finished signal on it. The simulation's state and its replay now belong to a separate controller object owned by the window, and the view only draws. These tests need to read that state from the object that owns it. Otherwise they pin the old arrangement and stop building or checking the right thing. They should still cover the same behaviour: menus, saved scenes and verified replays.

The fixture in this test file builds a QTMain window and takes the GLWidget out of it with findChild. The tests then treat that view as the model of the fluid. The menu test reads view->gridSize() after triggering the grid actions. The scene test captures view->scene(true) before clearing obstacles and dropping the saved file back in, and compares against it afterwards. It also reads view->scene(false).obstacles and view->simulation().dye() for the scene saved without fields. The recording test polls view->simulation().recordedSteps(), spies on GLWidget::replayFinished, and checks view->isReplaying().

The cause is the wider split that goes with this. Going by the other tests, state and operations have moved to a SimulationController. Those tests now call controller.apply(Operation::clearObstacles()) and the like, and read the solver and the corner count through helpers instead of through view.fluidSolver() or view.collectedPointCount(). QTMain now pulls in FileDialogs, MenuMirror, SettingsPanel and ViewPainter. With that split, the view no longer owns the simulation, so these calls on view have to go.

I'll add a SimulationController* to the fixture, found the same way as the view with window.findChild<SimulationController*>(). That only works if the window makes the controller a QObject child of itself or of something below it. I still need to check that in the window's setup. If it isn't parented that way, findChild returns null and every test here crashes instead of failing cleanly. I could add an accessor on QTMain instead. But the fixture already finds the view by type, and doing the same keeps the window's public surface as it is. The view pointer stays, because keystrokes such as Key_R are still sent to it with QTest::keyClick.

Each read moves to controller->simulation(): gridSize(), scene(true), scene(false), dye() and recordedSteps(). isReplaying() moves to the controller itself. The signal spy turns into QSignalSpy(controller, &SimulationController::replayFinished), so replayFinished has to be declared on the controller with its string argument. The test still reads finished.at(0).at(0) as text beginning "replay verified: ". The rest stays as it is: the box and action lookups, the status-bar text, the dialog that explains a refused ".cut" file, and window.openFile returning an empty string on success. The QDropEvent construction in drop() gets folded onto one line, which is only formatting.

On edge cases, the polling in QTRY_VERIFY_WITH_TIMEOUT now goes through the controller's simulation on every try. That is fine as long as simulation() returns a reference to the live object and not a copy taken once. A copy would freeze recordedSteps and the timeout would fire. The same reasoning covers scene(true) after a drop: the comparison only means something if the controller's simulation is the one that loading replaces. The bad-file path has to leave that same simulation alone, which is exactly what the second sameScene check asserts.

The tests should keep pinning the same behaviour: the grid setting reaching the simulation and the combo box at 200, a saved scene restoring exactly with the display mode at 3, a truncated file refused with "not JSON" and no change, a fields-free scene opening with one obstacle and empty dye, and a replay that reports verified while the Grid box is disabled. Moving only where the state is read from keeps them checking the same things.